The built-in set of teaching example flowcharts covers sum of digits, decimal-to-binary conversion and the quadratic equation, plus whatever comes before them. It does not cover several classic beginner exercises. Students cannot open a ready-made diagram for finding the smallest and largest number of a sequence, for searching an array element by element, or for treating a char array as zero-terminated text. Please add these three examples, with Polish comments and messages like the existing ones, so teachers have material for loops with comparisons, arrays and character data.

Today each teaching example is a function that takes an ExampleSheet. It places blocks on a grid with Put, giving a block type, column, row and the code lines. It then wires the blocks with Chain, Link and LinkFalse. TeachingExamples() returns a list of name and function pairs. The last entries are sum_of_digits, decimal_to_binary and quadratic_equation. Adding an example therefore means writing one more builder in the anonymous namespace and registering it under a snake_case name. I'll follow that pattern rather than invent a data format, because everything the new diagrams need is already there: nstStart, nstCalc, nstInOut, nstChoice, nstNode, nstStop, and the side arguments.

For min/max I read n and a first x, set mn and mx to x, and loop while i < n with i starting at 1, because the first value has already been consumed. Each branch is a choice whose true edge goes right (sideRight to sideTop) into a calc one column over. The false edge goes straight down into a node. The calc returns from its bottom into the node's right side. That is the same diamond-and-join shape the existing examples use, so the layout stays consistent. The loop back edge goes from the increment's left side to the condition's left side. The exit on false leads to an output block in column 3.

Linear search reads n and fills a[20] in a first loop. It then reads x, resets i to 0 and loops while i < n && f == 0, so it stops at the first match. p records the position and f the found flag. A final choice on f == 1 writes either the position or "Nie ma takiej liczby", and both branches meet at a node before stop. One edge case stays with the student's input: nothing checks that n is at most 20. I won't add a guard here, since the diagram is meant to show the search and not input validation. I also need to check that the expression evaluator supports &&, array indexing and declarations such as long a[20].

The char example declares char t[20] = "ala ma kota" and char c = 97, commented as the code of the letter a. It walks the string while t[i] != 0 and counts matches in k. At the end i equals the string length, so the output prints the count of the letter a and the total number of characters. The interpreter has to accept string initialisation of a char array with a terminating zero and the comparison of char with long. That needs a look before I rely on it. Using the numeric code rather than a character literal avoids depending on literal support I haven't confirmed.

Grid positions need care so that edges don't cross blocks. In min/max the loop body runs down column 1 through row 12, and the output sits at column 3, row 5. In linear search the second loop moves to column 2, and the result branch takes columns 4 and 5. I'll check that none of these collide with the side links.

Tests should load each new example by name and run it. Min/max with input 3 then 5 1 9 should print Najmniejsza 1 and Największa 9. A single value should give the same number for both. Linear search should report the first matching index, and print the not-found message when nothing matches. The char example should report 4 letters a in 11 characters. If there is a test that counts or lists the registered examples, it needs updating.